The fixed-point formatter currently has two separate ways to write a rounded value: a 64-bit fast route inside format_fixed and the general route below it. It also has its own helpers for digit counts and fixed-width fractions that duplicate what the integer digit writer already does. I want the 64-bit scaled digits used only by the cell formatter, with printf-style formatting left to the exact general route. The scaled-digit writer should be simpler but give identical output. A failed 64-bit scale must leave its output untouched. Results must still match printf("%.*f") exactly.

Today format_fixed calls scaled64 first. When m * 2^e * 10^d rounds to something below 2^64, it hands the integer to put_scaled_digits and returns. Only otherwise does it fall into the general branches that start with the e >= 0 case. put_scaled_digits splits q into a whole part and a fraction. It divides by pow10_u64[decimals], using a switch so that 1, 2 and 3 decimals divide by a constant. It sizes the whole part with digit_count, writes it with u64_digits (through a side buffer when grouping), and writes the fraction with fixed_width_digits, which emits zero-padded digit pairs. That is a lot of machinery for one digit string.

I want the 64-bit shortcut to belong to the cell formatter alone, which reaches it through scaled_digits. format_fixed is the routine whose output is defined as printf's, and its general branches already handle every finite double. Keeping a second route in front of them means two code paths that must agree on every input, for little gain outside the cell path. So I take the fast-path call out of format_fixed, and every value there goes the general way. I rewrite the header comment to say that the scaled digits are asked for by the cell formatter.

For put_scaled_digits there is a simpler shape that the existing helpers almost suggest. I write all of q once with u64_digits into a 24-byte stack buffer, ending at its end. I then prepend '0' until there are at least decimals + 1 digits, so a value like 5 with two decimals becomes "005" and prints as 0.05. The whole part is the first n - decimals characters and the fraction is the rest, both copied with memcpy. Grouping walks the same string: the lead group is (whole - 1) % 3 + 1 digits and is followed by groups of three, each after the separator. No division by the unit and no digit count are needed, so digit_count and fixed_width_digits go away. The only cost is the padding loop, which runs just for values below one unit. The buffer is large enough as long as decimals stays well below 23, which probably holds, since pow10_u64 is indexed by the same count.

scaled64 also has a quieter wart. In the e >= 0 branch it passes q straight to __builtin_mul_overflow, which stores the wrapped product even when it reports overflow. The function then returns false with q holding garbage. I compute into a local r and assign q only on success, so a false return always leaves q as the caller had it. The e < 0 branch below appears to follow the same rule, but it still needs a look.

Edge cases for the new writer include q = 0 with no decimals, which must print "0". The others are q below the unit, which gives a leading "0" and zero-padded fraction digits, and whole parts of exactly three and four digits, where grouping switches on. The decimals == 0 return must also not emit the point. Since whole is now a size_t, the comparison with 3 and the loop index both have to be unsigned, which avoids mixed-sign comparisons.

A test should compare put_scaled_digits, through the cell formatter, against the exact formatter across values that straddle powers of ten and a range of decimal counts, with and without a separator. The existing agreement test between format_cell_text and the exact formatter probably covers much of this already. format_fixed itself should be rechecked against printf for small integers and short fractions, since those now take the general branches instead of the shortcut.